Fields that show custom drawing properties go stale: after a custom property changes, the text keeps its old value on screen, after REGEN, and in a saved file that another reader opens without evaluating fields. A property whose name contains a blank, such as "Project No", is not found at all. Fields should show the current property values whenever the drawing is regenerated or saved.

Today customPropertyName() takes everything after "\AcVar CustomDP." and cuts it at the first blank, on the assumption that a blank only comes before a format option like \f "%tc1". A name such as "Project No" is therefore truncated to "Project" and never matches a property. The name should run to the end of the code, and I will cut it only where the format option " \f " begins. A name that itself contains " \f " would still be cut, but that seems unlikely enough to accept. Beyond that, fields are evaluated only when something asks them to, so nothing refreshes them once a property changes.

I want one routine, hostdb::evaluateFields, that walks the database slots. It skips erased objects and anything that is not a field. It opens each field for write and evaluates it against the database. If the open fails, for example because the field is open elsewhere, the field keeps its old value. The routine counts the fields whose value or evaluated flag changes. I will call it before saveAs writes the file, from the REGEN command, and from the drawing view's regen. Tests should pin down: a name with blanks and an option, the option being stripped, a changed property updating the count, and an unchanged drawing counting zero.